Opening a mesh by name can hang or crash. Naming a named pipe waits forever for a writer. A link to /dev/zero or another endless device is read until memory runs out. A folder, or a sparse file that claims gigabytes but stores almost nothing, fails late or not at all. When an allocation does fail, the program aborts instead of reporting a bad file. Such inputs should be refused at once, with a plain reason (for example "it is a folder, not a file") both printed and returned. Running out of memory while reading should also come back as an ordinary refusal.

Today `TriMesh::read(fileName, reason)` calls `std::fopen` on any path it is given. Under `KELVANE_TRIMESH_MMAP` it then runs `fstat` on the stream. It maps the file only when it is regular and non-empty; otherwise it falls back to `loadStream`, which copies whatever the stream yields. Nothing looks at the file type before the open. A FIFO therefore blocks inside `fopen` waiting for a writer. `/dev/zero` is accepted and `loadStream` grows its buffer without end. A folder gets past the open and only fails in the read. A sparse regular file gets mapped, and its holes read as zeros, so a header claiming 800 million vertices sends the parser into huge allocations. Neither `loadStream` nor `readBytes` catches `std::bad_alloc`, so it escapes to the caller, which usually means termination.

The checks belong before anything is read, so I want them in one helper in the shared read code: `openMeshFile`. It opens with `O_NONBLOCK`, so a pipe returns immediately, then runs `fstat` on the descriptor. It refuses anything that is not a regular file, naming the kind. It refuses a file longer than physical memory. Above 1 MiB it walks the data extents with `SEEK_DATA`/`SEEK_HOLE` to catch mostly-hole files. Each refusal prints "Cannot read <name>: <reason>" and fills `reason`. The helper hands back the descriptor and the size, and the caller closes it.

In `read` the mmap branch becomes: call `openMeshFile`, return on -1, map the descriptor when the size is non-zero, and close it once the mapping exists. If the size is 0 or `mmap` fails, I `fdopen` that same descriptor and fall through to the existing `loadStream` path rather than opening the path a second time. Reopening would check one file and read another if the path changed in between. If `fdopen` fails I close the descriptor myself and give the usual "cannot be read" reason. The descriptor keeps `O_NONBLOCK`, which should not matter for a regular file. Without `KELVANE_TRIMESH_MMAP` the plain `fopen` stays, because the helper is Unix-only.

For memory exhaustion I could add catches inside every reader, but one wrapper is simpler. `readBytesChecked` calls `readBytes`, turns `std::bad_alloc` into a message and the reason "there is not enough memory to read the file", and returns null. Every entry point uses it: the mapped path, the copied path and `readFromMemory`. The `loadStream` call on the file stream gets its own try that closes the stream and returns the same reason. Adding `<new>` for `std::bad_alloc` is the only include this file needs.

Edge cases: an empty regular file skips the map and is read as zero bytes, as before. On systems that cannot report holes, the extent walk returns the full size and the sparse check passes the file through. The walk also gives up after 4096 extents and returns the full size, so a heavily fragmented file is not penalised. The extent walk moves the descriptor's offset, so the helper probably needs to seek back to the start before `fdopen` hands the descriptor to `loadStream`. That still needs a look.

A test should build a temporary folder holding a directory, a symlink to `/dev/zero`, a FIFO, and a PLY file with a binary header claiming 800000000 vertices, truncated out to 10 GiB. For each it should assert a null mesh, the exact reason string, and exactly one stderr line "Cannot read <path>: <reason>". For the sparse file that reason is "the file is sparse: it claims 10737 MB but stores 0 MB (the rest are holes)". The FIFO case matters most: it must return at once rather than hang the test.